The control factory's constructor registers only CControlUI and CContainerUI. Every other control class has to register itself by name separately, so markup naming a built-in control can fail to create it. Every built-in control should be creatable by name, from one place.

Today the CControlFactory constructor hard-codes two RegisterControl calls, one for CControlUI and one for CContainerUI. The comment above it says each further control class registers itself when it is added. That spreads knowledge of the built-in set across the toolkit, and a class whose registration is forgotten cannot be created from markup by name. I'd rather keep the list of built-in controls in a catalog, each entry a class name plus a create function, and have the constructor loop over it and call RegisterControl for each entry. The factory then no longer needs the control and container headers, only the catalog header.

The catalog header and its BuiltinControls() still need writing, and they should cover at least the two classes registered today so nothing is lost. Names must match exactly what CreateControl looks up. A test should create every catalog entry by its class name and check that the result is non-null.